Every chunk carries a full per-cell sky-light array, even though most chunks hold a single sky level everywhere. That wastes memory and slows the mesher. I want sky light stored compactly when it is uniform, with every caller and the test helper MeshWorld kept working.

In this test helper, MeshWorld currently treats Chunk::skyLight as a raw int8_t array. add() and fillLight() memset it to a level, and setLight() writes one cell by index. The Chunk field is becoming a LightCells object that holds one level for the whole chunk until some cell differs. After that change, memset and direct indexed writes no longer compile or make sense. So each use here goes through the object: fill() for whole-chunk levels and set() for single cells. That way the storage can stay uniform, or switch to per-cell storage only when a cell differs.

I could write through cell(i) or ensure() instead. Both would probably force per-cell storage on every chunk, which defeats the point in fixtures meant to mirror real worlds. Source light keeps its existing memset path, since it is a separate buffer. Tests should pin down that filling and then setting one cell reads back correctly, and that the mesher still produces the same samples.